Stretching a photo along one axis works, but the loop is slower and harder to follow than it needs to be. It checks the axis for every pixel and recomputes the source row offset for each one. Any axis value other than "across" is quietly treated as "down". I want one symmetric nearest-neighbour stretch that does per-row work once per row and only scales the axis it is asked to.

`StretchPhoto` currently sets an `across` flag. It then picks the new width and height from that flag, and inside the pixel loop it branches on `across` again to compute `sourceY` and `sourceX`. It calls `memcpy` with a full offset of `sourceY * photo->width + sourceX` for every pixel. Because only `kAcross` is tested, every other `PhotoAxis` value falls into the vertical branch. I want to express the stretch as a per-axis scale instead. `scaleX` is `numerator` only for `kAcross`, `scaleY` is `numerator` only for `kDown`, and each otherwise equals `denominator`, so `scale / denominator` is exactly 1 on the axis being left alone. That removes the branches from the loop. Each axis is sized as `dimension * scale / denominator` and mapped back as `index * denominator / scale`. I can also hoist the source row pointer out of the inner loop.

The arithmetic must stay in `long`. `photo->width * scaleX` promotes because `scaleX` is `long`, so dropping the explicit `long{}` is fine. When `numerator` is zero the new size on that axis is zero, so the loop that would divide by it never runs. Any axis value that is neither `kAcross` nor `kDown` now leaves the image unchanged instead of stretching it vertically. Tests should check stretching across and down, both enlarging and shrinking. Each test should confirm the untouched dimension stays the same and that sampled pixels match nearest-neighbour source positions, especially the last row and column.